When a download is appended to an old target, two endings are wrongly treated as a record cut short. The first is a last line holding only a tab. The second is a DOS Ctrl-Z end mark with blanks padded after it. Neither holds data. They should not be marked or reported, and the Ctrl-Z mark with its padding should stay at the very end of the file.

In OutputTarget::copyOldText the end mark is taken with TrailingCtrlZ, which only counts Ctrl-Z bytes. With "\x1a  " at the end, the trailing blanks stop that count, so nothing is set aside as the mark and the bytes stay in the last line, which then looks like an unended line holding data. Whether that line counts is decided by TrimBlanks on its start plus a length check. A tab is probably not trimmed by TrimBlanks, so a lone tab counts as a record. I want the end mark to be a Ctrl-Z followed only by Ctrl-Z bytes, blanks and tabs (EndOfFileMarkSize). I also want the emptiness check to trim blanks and tabs over the whole held line, not only its start.

The header comments in the target and cut-mark code should describe the widened end mark. In this test I add two raw-data rows. The lone-tab row expects the old text with a line end put after the tab, no message and no end mark. The Ctrl-Z-and-blanks row expects no message and "\x1a  " kept last as the end mark.